Timestamps reported for frames sometimes come out with floating-point noise. For example, a frame at 7 ticks of a 1/10 s time base prints as 0.7000000000000001 instead of 0.7, which looks wrong in output and makes exact comparisons fragile. Separately, opening a file that exists but cannot be read gives a confusing FFmpeg-level failure instead of a clear "cannot read" error naming the OS reason. Both should report cleanly.

Right now FrameTime takes the stream's time base as one precomputed double (time_base_ = av_q2d(stream->time_base)) and multiplies the tick offset by it. For 1/10 the stored value is already a rounded 0.1, and multiplying 7 by it lands one ulp above 0.7. If I keep the numerator and denominator as separate doubles on the decoder and compute (ts - start_pts_) * num / den, the product is an exact integer and the single division gives the correctly rounded result, so 0.7 prints as 0.7. I keep time_base_ as it is, because other code may still read it; that needs a look. The new members default to 0 and 1 in the header, so the division is well defined even before Open fills them. The AV_NOPTS_VALUE fallback stays the same. A test should pin down a time base of 1/10 with a tick offset of 7 giving exactly 0.7.

For unreadable paths, Open already stats the file and rejects directories. Right after that check I call access(path, R_OK). On failure I capture errno at once and build the error with VideoError::FromErrno, passing strerror in the message so callers see the OS cause. This needs <unistd.h>. A test can chmod a temp file to 000 and expect the "cannot read" error. That test probably needs skipping when running as root, since root passes access checks.